Building a lattice diagram today takes two separate paths. The command-line writer builds it from the engine's results and re-sorts them by their text lines. The scene builder instead re-parses the sorted result text and rebuilds the matrix from the input rows, and it counts sources by counting commas. Both produce the same nodes and covers, but they are built and maintained twice, and the text-parsing path is fragile. I want both callers to build the lattice, its iceberg subset and the source counts from one sorted store of a run's results.

At present `SortedNodes` walks `engine.ForEachResult`, formats each result's text line, and collects member lists from `TVertexSet`s using local helpers. It then sorts an index by line and permutes. `LatticeOfResults` adds `Covers`. `SourceCounts` counts bits or set counts in engine order. Meanwhile `LatticeScene` does its own thing. It indexes the text with `TLineIndex` and counts sources as commas before " : ". It parses each kept line with `ParseResultLine` and subtracts 1 from the numbers, then rebuilds a `TMatrix` with `MatrixOfLines(rows)`. So the two paths can drift, and the text-based one repeats work the run already did.

A result store that is already in sorted-text order, exposing `Matrix()`, `Count()`, `Sources(k)` and `Targets(k)`, removes the need for the sort and for parsing. I make `LatticeOfResults` take the store plus an ascending span of result places. The lattice keeps those places in a new `Results` field, so node i maps back to a store index. An overload builds from every result. For each node I format the line through `SideView` and copy the side spans. Covers come from the store's matrix. `SourceCounts` becomes the size of each source span. I take a node subset rather than filtering inside, because the scene already picks its iceberg by `MinSources` and records `scene.Lines`. The precondition matters: covers are computed only among the given nodes, so every result lying between two nodes must itself be a node. An iceberg or size bound keeps that.

Callers must change. `WriteLattice` takes the store, and the run output for lattice formats becomes `TOutput::Store` rather than `Kept`. `LatticeScene` takes the store instead of rows and text. Tests should check several things. Lines from the store match the old sorted text. Node sides are 0-based. Covers over an iceberg subset match the old results. The added-bottom marker -1 is still appended.